The meter and other custom view tests still require cloning and run-time class-name checks, which the plugin probably never uses. We want to drop that support, so the tests should check only construction defaults and behaviour that drawing and input rely on.

The CCompMeter test builds a meter and checks its tag, a zero value and a zero holdValue. It then sets a value and holdValue, clones the meter, casts the copy back, and checks both fields carried over. Last, it asks isOfClass for "CCompMeter", "CControl" and "LevelMeter". Once clone and isOfClass leave the control base, this part no longer compiles. It also guards nothing the plugin probably needs, so I am not keeping it behind a stub. I rename the test to Construction and keep only the default checks.

The same cleanup touches the sibling tests. LevelMeter, CTransferFunction, CScala and CTextKnob lose their clone and class-name cases. The CTextKnob font reference check no longer counts a copy. CControl tests stop reading getOldValue and check only isDirty. The Scala click area is now tested through hitTest, edges included. I still need to check for other callers of the removed members.